The CPU descriptions carry part IDs, RAM layout and boot-loader version, but not what code started by Go actually meets: where the boot ROM and its IAP entry sit, where UART0, TIMER0 and the system control block live, and which clock register layout and internal RC frequency apply. Each supported part should describe these correctly.

Today MakeCpu only fills in identity, RAM, boot RAM and the boot loader's version and echo quirks. Anything that emulates or checks a program started by Go has no per-part answer to where the IAP entry or the peripherals are, or how the clocks are laid out. The struct's new defaults follow the LPC17xx map: boot ROM at 0x1FFF0000, IAP at 0x1FFF1FF1 with the Thumb bit, UART0 at 0x4000C000, TIMER0 at 0x40004000, syscon at 0x400FC000, a 4 MHz IRC and the M/N/CCO clock layout. So the LPC1765 and the other parts in the last branch need nothing. I fill in only what differs. The first branch's part, probably from the LPC23xx line given the UM10211 reference, gets its boot ROM at 0x7FFFE000, IAP at 0x7FFFFFF1, UART0 and TIMER0 in the 0xE000xxxx range and syscon at 0xE01FC000. The LPC1788 keeps the LPC17xx addresses but gets the LPC178x clock layout and a 12 MHz IRC.

I keep these values inside MakeCpu instead of adding a separate table keyed by name. That way the branch that already defines a part also holds its memory map. bootRomSize stays at its 0x2000 default everywhere, which is probably right for the ARM7 part as well, though I should check it against that part's manual. Whatever consumes these fields still needs a look so it reads them and does not go on using hard-coded addresses. A test should pin, for each part name, the IAP entry, the three peripheral bases, the clock178x flag and ircHz. That includes confirming that the LPC1765 still gets the defaults.